After an "MS Excel" export, a modal window that stays on top of everything blocks KELVO and sits over the spreadsheet program until its button is pressed. Its wording talks about OLE and MS Excel, which is not true of this platform. The user should be able to work freely in the spreadsheet and in KELVO. They should also be told which workbook was opened, where it lives, and that it is a temporary copy they need to save from the spreadsheet program.

Today exportToSpreadsheet writes the workbook and hands it to `open`. Then it builds a TExcelDlg and calls exec(). That modal loop holds the export until the user clicks OKBtn. The dialog also carries Qt::WindowStaysOnTopHint and a button about closing an OLE connection with MS Excel. Nothing like that connection exists here, since the file just goes to the desktop's default program. The wait serves no purpose and gets in the way of the spreadsheet.

I'll make TExcelDlg take the workbook's file name and show a label naming the file and its native folder path. It should not be modal, should not stay on top, and should be shown without activating so focus stays with the spreadsheet. The button just closes it. In the export, I allocate it on the heap with WA_DeleteOnClose and call show(), so it outlives the function. The private OKBtnClick goes away, and the header comment changes to match.

The test should check that no modal widget appears during export. It should find the visible note and check the title "KELVO 2000", that it is not modal, has no stay-on-top hint, and has WA_ShowWithoutActivating. It should also check that the wording has no "OLE" or "MS Excel", contains "Results.xlsx" and the folder path, and that clicking the button hides the note.